Scoring a text for the GCC log format gets slow on large build logs that hold make's "Entering/Leaving directory" lines. Today the make-directory regex runs over the whole text whenever any "make[" might open a match, which is nearly always for real make output, so detection pays a full regex scan on exactly the logs it sees most. Detection should answer this check quickly for ordinary ASCII logs. Every score must stay exactly what the regex would give, including for text with non-ASCII bytes, where the regex's Unicode reading still has to decide.

In GccLogPlugin::detection_score the make-directory bonus of 0.8 hangs on may_hold_make_directory(t) && make_dir_re_.is_match(t). The prefilter only looks for a "make[" whose opening can end there: either the text's start, or a "]" followed by bytes that is_blank_or_high accepts (anything at or below a space, or any byte of 0x80 and above). For real make output that test passes at the first "make[" line, so in practice the prefilter saves nothing and the regex scans the whole log. The cost sits in the common case, not in some odd corner.

My plan is to read the pattern by hand at each "make[" in the same way match_diagnostic already does for DIAGNOSTIC_RE. The opening is either the text's start or a "]" with only ASCII blanks (space and \t through \r) between it and the "make[". Then come one or more ASCII digits, "]: ", then "Entering" or "Leaving", then " directory '", and a closing quote later on the same line. If all of that holds, the answer is true without running the regex. A tighter prefilter would still hand every real hit to the regex. That is why the check has to decide the match itself and not only rule places out.

Bytes beyond ASCII are where the hand reading could disagree with the pattern. White space, \d and "." are probably Unicode-aware in this Regex. So a high byte could be white space before "make[", a digit after the ASCII digits, or a line end inside the path. Wherever a high byte stands in a place that decides the match, I return pattern.is_match(t) for the whole text rather than guess. Those places are the first non-blank byte before the opener, the byte after the digits, and any byte before the closing quote. Returning early there is fine, because the regex then answers for every "make[" and not only this one. I take the closing quote as the last "'" before the first '\n', which mirrors ".*" stretching across any character but a line end. Whether the engine treats '\r' as a line end for "." still needs a look against the Regex settings. Only blanks before a "make[" at a nonzero offset means there is no opener, so I skip it. A "make[" at offset 0 opens directly.

The function takes the compiled pattern as an argument, which keeps the fallback in the regex's hands. It goes in the gcc_log helpers next to match_diagnostic, declared in the header with a note that it answers as is_match would. It uses find_text, which is defined further down the file, so the header declaration is what makes the call legal. may_hold_make_directory becomes dead and goes away. may_open_after_bracket and is_blank_or_high stay because may_hold_progress still uses them, so their comment should speak only of the progress pattern.

This is a rewrite of a regex, so the risk lies in the gaps between it and the regex. I need to check the opener rule against the pattern's exact spelling, in particular whether "]" may sit directly against "make[" with no blank between. The hand reading accepts that case, so the pattern should too. I also need to check the exact spacing of "]: " and " directory '". Any mismatch there would quietly change scores.

Tests should compare holds_make_directory(t, make_dir_re_) against make_dir_re_.is_match(t) over a table of ASCII inputs. That table should cover a "make[" at the text's start, one after "] " and one after "]\t", and one preceded only by blanks. It should cover "make[]:" with no digits, a word other than Entering or Leaving, a line with no closing quote, and a quote that appears only on the next line. It should include several "make[" where only a later one matches. A second set should put a high byte before the opener, after the digits and inside the path, where the answer must still equal is_match. One detection_score case should confirm the 0.8 is still added for a plain make log.